Large STL models are slow to load and to process. A model of a million facets is tens of megabytes, and reading it into ordinary small pages costs many page faults and TLB misses on vertex access afterwards. Image memory should be backed by huge pages where the system allows it, with no change in behaviour otherwise.

In ReplaceImage the image buffer comes from a plain new (std::nothrow) std::byte[size], left uninitialised. The STL reader and StoreFacetSoup allocate their image buffers the same way. Each large image therefore lands on ordinary 4 KiB pages. Reading it faults once per page, and walking its vertices misses the TLB often. I want a single allocation helper that every image path calls, so the huge-page request is made in one place rather than copied into three. The helper still uses new[], because StlImage::bytes releases with delete[], and changing the ownership would touch far more code. After allocating, it calls madvise with MADV_HUGEPAGE, but only on the whole 2 MiB-aligned huge pages inside the block. Advice on the partial pages at either end would reach memory the allocator may hand out to other objects.

There are a few edge cases. A block smaller than one aligned huge page gets no advice at all. A system that declines the advice just leaves ordinary pages, which hold the same bytes, so I ignore the madvise result. nullptr still means out of memory, so callers keep their existing checks, and this file no longer needs the include of <new>. A test should check three things: the returned buffer holds the bytes written into it, it frees cleanly with delete[], and very small sizes work too.